When conversions are enabled, a request for a segment that is still being converted waits for it. While it waits, other clients of the HTTP side are held up. Each such waiting request should be served so that no other client is blocked behind it.

Today HttpSide::Start builds its Service from only the catalogue and the allow list, so HttpService always runs with its default handling. A route whose answer waits, such as a segment under conversion, can then stall every other connection sharing that handling. HttpService probably already accepts an HttpLimits with a threadPerConnection switch, but that still needs a look. Start should fill in an HttpLimits from a setting on the side and pass it through the Service constructor. The setting belongs on HttpSide and is set before Start, not inside Start's long parameter list. NetworkSides turns it on only when conversions are configured (conversions > 0), so a plain server keeps its current behaviour.

The setting is read when Start runs, so changing it later has no effect until the next Start. Related timing also matters: the conversion wait should stay below the HTTP side's 30 s limit for an idle connection. A test should show that, with the switch on, a second client is answered while a first request is still waiting for its segment.